Big site lists are slow and memory-hungry. When a category holds a great many sites, or a local search matches nearly everything, the site list converts every address, language, description and category text to Unicode up front. It also keeps those copies for every row, even though a view only ever shows a screenful. Opening such a list should cost about the same as opening a small one. The rows and their order should not change: search results stay sorted by address, and each result still shows its category name.

Today SiteListModel stores a private Row struct of four QStrings per site. setRows converts every SiteRow through Cp1256::toUnicode as soon as it gets it. setRowsByUrl does more work: it converts each FoundSite, shares category names through an unordered_map, builds a QCollatorSortKey per row and stable-sorts an index vector before the reset. So the cost scales with the row count at load time, in conversion, in per-row strings and in collation keys, whether or not anyone scrolls. The search path also has its own FoundSite type, which duplicates the category name string in every match.

I'd rather keep the rows in their stored Windows-1256 bytes, in a SiteRowBuffer, and convert a cell only when data() asks for it. url(), title(), language() and category() become out-of-line accessors that decode on demand. Category names are few, so I convert them once per reset into categoryNames_. Each search row then points to its name by index instead of carrying a copy. Sorting moves out of the model to a sortByAddress function working on the buffer, so setRowsByUrl just sorts and hands off to setRows. The vector-of-SiteRow setRows stays as a thin wrapper for the callers that still build rows one by one. appendRow appends to the buffer.

Callers follow along. Directory::categorySites and searchSites return SiteRowBuffer. OpeningRead holds one. BrowsePanel moves the buffer into the model, and its header count comes from model_->rowCount(). Tests should pin down three things: search results come back ordered by address with equal addresses in file order, the category column shows the right name (an empty one when no category matches), and appended and removed rows still read back correctly after a reset.